Seeding the random generator "from the clock" always reads the real system clock, even in the headless runner. Headless runs with a virtual clock therefore get different random numbers each time. Headless runs should be reproducible from a settable seed, and the real window should keep its true clock seeding.

Right now SeedRandomFromClock lives in the random generator's own file. It reads std::chrono::system_clock, turns the nanoseconds since the epoch into a uint64_t, and passes that to SeedRandom. Because of that, every back end gets wall-clock entropy. The headless runner already has a virtual NowMs, but the seed still escapes it, so a scripted run cannot repeat its random draws. The cleaner fix is to make seeding "from the clock" a platform hook, the same kind of hook as NowMs, and not to add a test-only override inside the generator.

The SDL back end takes over the exact system_clock code and includes <chrono>, so the window behaves as it does today. The generator file drops <chrono> and the function, and its header comment says that each back end seeds it in its own way. The headless back end keeps a seed in its State, defaulting to 1. It gets a SetSeed setter, and Reset's comment mentions seed 1. A test should check two things. Two headless runs with the same seed should give the same Random sequence, and changing the seed should change that sequence.